Draining a large journal backlog to the MQTT broker is much slower than it should be. The publisher keeps thousands of QoS 1 readings outstanding at once, and throughput falls rather than rises. It also stalls in bursts when the broker has Nagle's algorithm on. Sending seems to produce many tiny TCP segments, one per message. I want backlog publishing to go steadily and quickly, with memory in the MQTT library still bounded. Replay after an outage should finish in reasonable time without the connection pausing for delayed acknowledgements.

Right now `fill_window` tops the window up to `kWindow`, which is 4096, on every call. It publishes one reading per free slot until the window is full, `lost` is set, or `next_payload` runs dry. `connect_now` sets `MOSQ_OPT_SEND_MAXIMUM` to `kWindow + 16`, so libmosquitto puts all of those readings on the wire at once. That looked like a good way to keep the broker busy. But the library looks through its list of messages in flight for each PUBACK it handles. With thousands outstanding, each acknowledgement costs a long scan, and the more we send the slower it gets.

I want to separate two numbers. One is how many readings we hand the library before acknowledgement, which bounds its memory. The other is how many it actually has on the wire. I'll lower `kWindow` to 256 and set the send maximum to exactly `kWindow`. The `+ 16` slack goes, because our own window already bounds the count. A new `kInFlight` of 32 documents how many should be on the wire, but with the send maximum at `kWindow` the library puts the whole window on the wire at once. Where that 32 gets applied to the library's in-flight limit still needs a look, because the send maximum here is now the full window.

Topping up one reading per acknowledgement would cost a round of the loop per reading. So `fill_window` should return early unless at least `kBurst` (128) slots are free, meaning `window.size() > window.capacity() - kBurst` bails out. This assumes the window type has a `capacity()` matching `kWindow` and that 128 does not exceed it. Since `kWindow` is 256, that holds.

There are two socket-level problems. First, each `mosquitto_publish` writes its own small segment. I'll wrap the burst in `TCP_CORK` on `mosquitto_socket(mosq)` and uncork at the end, so the kernel sends full segments. That means the error path must no longer `return` from inside the loop. It has to `break` so the uncork always runs, or the socket stays corked and the last partial segment sits there. Second, the stalls: a broker running Nagle holds back its next small PUBACK segment until we acknowledge its previous one. If our delayed ACK sits for tens of milliseconds, the whole window stalls. Setting `TCP_QUICKACK` after every `mosquitto_loop_read` in `pump_network` fixes this. Linux clears quickack again over time, so it has to be set again each time, not once at connect.

Edge cases: `fill_window` calls `mosquitto_socket` and so assumes a live `mosq`. Callers probably already guarantee that, but I should check. Errors from `setsockopt` are ignored on purpose, since they are only hints. These options are Linux-specific, which fits the existing eventfd use, and I'll need the netinet and sys/socket headers. Now that a partial burst stays in the window until 128 slots are free, I must make sure a short tail still goes out. It does, because anything already published is handed to the library and sent regardless.

A test should check that with a backlog of more than `kWindow` readings, all of them reach a broker in order, with nothing duplicated or dropped across the burst threshold. It should also check that a publish failure mid-burst sets `lost` and leaves the socket usable, meaning uncorked, so pending data still flushes.